Compaction is refused outright on Windows today. Windows will not replace a file that another process has mapped, and every reader of a datafile maps it, so Storage::Compact fails there and users are told to save a copy by hand and swap it in themselves. Compaction should work on Windows as it does on Linux, including while other processes have the file open. A crash or stop partway through replacing the file must never lose the datafile or leave an empty one under its name. An open that happens during the replacement should end up on the right file.

Right now os::CanReplaceFileInUse returns true on POSIX and false on Windows. Storage::CompactionAvailable wraps it, and the Compaction constructor fails with EINVAL when it is false. The Windows test build has a stub test that checks CompactionAvailable is false and then skips. The root limit is that Windows refuses to rename over an open file. It does allow renaming a file that is open, though, and that is the way in.

So on Windows, RenameOver becomes two steps. First the old file moves to os::AsideName(to), which is the name plus ".replaced". Then the copy takes the original name, and the old file is deleted, which takes effect once its last handle closes. If the second rename fails, the old file is moved back. If another program holds the file open without sharing deletion, the rename reports kHeldOpenElsewhere, and Compaction::Replace turns that into a kNotReplaceable failure with its own message. Once this works, CanReplaceFileInUse, CompactionAvailable, kCompactUnavailable and the Windows stub all go.

The cost is a short window where the datafile's name points at nothing. Two things can go wrong in that window. An open that arrives then must not create a fresh, empty file under the name. And if the compacting process dies between the two renames, the next open has to put the aside file back. I handle both in FileStrategy::OpenLocked: before each open attempt, it first checks for a replacement in progress. If the name is missing and the aside file exists, the check opens the aside file read-only, so that nothing new gets created, and takes a reader's lock on it with the usual wait. That lock is only granted once the replacing writer has let go. If the name is still missing at that point, the writer stopped partway, and os::RestoreAside moves the old file back. On POSIX that is renameat2 with RENAME_NOREPLACE, so it cannot overwrite a name that has just reappeared. If opening the aside file fails because the new file has already taken the name, or the aside file is already gone, that counts as success and the normal open goes ahead. The existing reopen loop then makes sure the open lands on whatever file the name currently points to.

I prefer this to a separate recovery pass or a marker file. The aside file itself is the marker, and blocking on its lock reuses the writer/reader locking that already exists, instead of adding a second way to signal.

The tests need to pin down two cases. In the first, an interrupted replacement is simulated by renaming the file to its aside name and leaving a stale ".compact" copy next to it, which must be ignored. Opening in read-write, read-only and extend mode must then all succeed, report no damage, match the digest from before, and leave no aside file behind. A later read-only open must see the same digest. In the second, a storage stays open in read-write mode while its compacted contents are written to the copy by hand. The test does the first rename itself and then starts a thread that opens with a 30-second wait. After a pause it does the second rename and releases the old storage. The thread must see the compacted contents. If the thread happens to open only after the second rename, it sees the new file directly and the assertion still holds.

One thing I still need to check is how far the Windows RenameOver and Exists implementations match what is described here.